In the table grids, the row numbers sit in an ordinary first column. When the user scrolls sideways they slide out of sight, so on a wide table nobody can tell which row they are looking at. The row numbers should stay in view however far the columns scroll. Clicking or double-clicking a number should keep its current behaviour: it selects the row where the grid selects rows, and otherwise leaves the current cell alone.

TableGrid hides the vertical header and shows the row numbers through a model column, the one whose editor is RowNumber. That column scrolls with all the others. The fix I want is to show the view's own vertical header and hide the RowNumber column. The header takes the column's width, and it is hidden whenever the grid hides that column. I'd rather do this than pin a frozen overlay column, because the header already stays in place while the columns scroll. QTableView's default press and enter handling on the header would select rows on its own. I disconnect it, then route presses through a handler that selects the row only when select_rows_ is set. A double click becomes double_click_(section + 1, 0). The corner button should carry the column's title and accept no clicks.

Tests can no longer read the row numbers through isColumnHidden, since the model column is now always hidden. So I need a columnShown query, and the clicks in the tests have to go to the header's viewport. In this file, FrameAndPagesByMode should collect the columns for which columnShown is false, and the row-selection test should click row 2's number in the header. Elsewhere, a test should scroll fully right, check that the numbers stay shown, and check that a double click on a number edits the current cell.